Ticking many rows on the order grid takes one click on "Sel" per row, which is slow for long orders. Shift-clicking a "Sel" cell should tick every row between the last "Sel" clicked and this one, leaving printed rows untouched.

Today onGridClicked does the tick logic inline. If the row is ticked, it blanks the "Sel" cell and drops the highlight. Otherwise, if the row is not printed, it writes tickedMark and highlights the row. To add a range tick I need that same per-row rule in more than one place, so I'm moving it into the grid helpers next to isTicked and isPrinted. setTicked refuses printed rows and sets the mark and highlight together. toggleTick flips a row. tickRange walks from the smaller to the larger endpoint and ticks each row. The range only ticks and never toggles, so rows already ticked inside it stay ticked, and printed ones are skipped by setTicked.

The handler needs to remember the last "Sel" row and whether Shift was held. That means new Session fields, which must also be reset in resetWorkFields. The session reference also stops being const. A stale anchor outside 1..rowCount should fall back to a plain toggle. Tests should pin down several things:
- A range works in either direction.
- Printed rows inside a range stay unchanged.
- An out-of-range anchor just toggles.
- The anchor moves to the row just clicked.